The identity file text that age key generation builds contains the secret key, yet it comes back as a plain string. Only the command-line writer remembers to wipe it. The library itself should hand back text that clears itself, so every caller gets this for free.

Today `IdentityFileText` returns a `std::string`. The CLI's `WriteNewIdentity` wraps that string in a local `WipedText` class that calls `sodium_memzero` in its destructor. Other callers get nothing of the kind. The Bech32 helpers also pass secret-derived words around as bare `std::vector<std::uint8_t>`, including the words `GenerateIdentity` builds from the secret scalar. I'm making the library return a `SecretText` from cipher/Secret.h, built in place through `str()` with a reserved size so it doesn't reallocate and leave copies behind. I'm also giving the word buffers a named `Bech32Words` type. Both choices are better than keeping a wrapper in every caller. The CLI's `WipedText` then goes away, and `WriteDurably` takes a `string_view`.

This test file has to follow. `WordsToBytes` now yields `std::optional<Bech32Words>`, so the expected bytes in the round-trip test should be declared as `Bech32Words` for the comparison to keep matching, probably. The identity test builds a `std::string` from `view()`, and so do the AgeRoundTrip fixtures. Copying the secret into a plain string is acceptable in tests. The tests should still pin down that the word count is 8, that the round trip holds, and that the public key and secret key lines sit in the file text.